The built-in correlation can only sum absolute differences over the stereo mask. That leaves holes and noisy disparities on weakly textured surfaces, and users who want dense maps have to switch to the slower OpenCV semi-global matchers. I want the built-in matcher to offer a semi-global aggregation as an option, with adjustable smoothness penalties, plus a one-call recommended dense setting. The current window behaviour must stay the default, so that existing settings and calibration files give unchanged results. The new setters must reject invalid values cleanly, and the output must not depend on the number of workers.

Today the public header gives the built-in correlation many knobs: edge prefilter, texture, back-and-forth, uniqueness, surface and sub-pixel validation. Cost aggregation is always a sum of absolute differences over the stereo mask. The only recommended preset is the one applied by steloxSetRecommendedStereoSettings. It changes validations and leaves the disparity range, mappings, masks and algorithm alone. Nothing in the API describes how costs are aggregated, so the header needs a new enumeration and getters and setters for it. These must follow the existing pattern: a SteloxError return, with SteloxErrorInvalidSetting for values outside the enumeration.

For the penalties I take a pair setter, steloxSetSemiGlobalPenalties(p1, p2). Separate setters would let the invariant p1 <= p2 be broken in between calls. The bounds come from the cost representation. Path costs are bytes, a 5 x 5 census Hamming cost is at most 24, and 255 marks a disparity that cannot be matched. So the upper limit is 200, kept as kMaxSemiGlobalPenalty in ContextSettings. The lower limit is 1. If the check fails, nothing changes, and the header comment has to say so. The getter fills both outputs and returns SteloxErrorNullBuffer if either pointer is null. Defaults are 6 and 48, and both the stereo parameter record and the settings hold them. The record now needs the public header for the enumeration type.

The header comment has to be honest about behaviour that differs from the window path. The search covers minimum to maximum - 1. Because the sub-pixel fit needs a neighbour on each side, output stops at maximum - 2, where the window reaches maximum - 1. The border is 2 pixels, or half the stereo mask when texture validation is on, plus half the edge mask when edge correlation is on. Texture validation still tests only the window's texture, and that needs stating too.

Work memory per band grows with width times disparity count. I cap it at 64 MB per band and report SteloxErrorInvalidNumberOfDisparities from steloxStereo rather than allocating wildly. The band split for semi-global work is fixed by row count: one band below 128 rows, two from 128, four from 512. It does not depend on the thread count, and each band has warm-up rows, so disparities are identical for any number of workers. I promise that in the header. The region path with a camera configuration above 1 is rejected the same way the window path rejects it.

The dense preset mirrors applyRecommended. It sets semi-global aggregation, penalties 6 and 48, edge correlation off, texture validation off, back-and-forth on, uniqueness on at 0.075, and surface validation on with size 200 and difference 1.0. The range, mappings, masks and algorithm stay as they are. The window remains the default in ContextSettings. The calibration keys "CostAggregation" and "SemiGlobalPenalties" are documented, but the loader that reads them still needs a look. copyDeviceFreeFrom probably has to carry the new fields as well, and I should check that.

Tests should pin down several things. The default is the window, and results with default settings are unchanged. Invalid aggregation values and penalty pairs such as (0, 5), (10, 5) and (1, 201) are rejected and leave the previous values intact. The getter rejects null pointers. The dense preset sets exactly the listed fields and nothing else. Semi-global output is bitwise identical across worker counts. The maximum-disparity and border limits hold. An oversized frame returns the disparity-count error.